Some source lines run past the project's column limit. One is the formatted-number line in the options drawing code, and others are long option-table entries and config row initializers. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter stays clean and the code reads consistently.

In draw_number, the plat_format call that builds the "label:  value" text with an optional percent sign is a single line longer than the limit. The neighbouring gfx_draw_text call already wraps its trailing argument onto a continuation line. I'll break the call after the cfg_options.*r->number argument and align the percent conditional under the first argument. The format string, the arguments and their order all stay exactly as they are. The early return for rows that are missing or not CFG_NUMBER also stays untouched.

The same tidy-up covers the option tables. Their long descriptions get wrapped onto aligned continuation lines. The config rows are being reworked to build from a shared base. That is probably a formatting pass rather than a fix, so the check is that the build output is unchanged, the formatter reports nothing, and the number rows still render as before, including the percent suffix.